The run-list data (component and end-member counts and names, divisors, activities and their uncertainties, the reaction count) are loose globals declared in the settings header under control/. Script options such as the reaction debug switch sit beside them. The reactions engine and its tests therefore depend on a control-layer header just to reach shared state. That state should live in a lower, common place, with the run-list fields grouped together and the script options kept apart. The reaction tests must keep resetting and setting up this state exactly as before, and pass unchanged.

The fixture's reset sets nreact, nreactset and nint to zero in one chained assignment. It also clears the activity arrays act, sdact and actpower for k from 1 to maxem. readrunlist copies ncomp into ncx and nem into nemx. setlist fills compname, cdiv and the count fields, then the composition matrix c and the covariance cov, and row() walks r up to nem. All of these names are bare globals that come from control/settings.hpp. The engine files (the variance code, the reaction former) include that same header and read nem, nemx, ncx, emname, act and sdact, and redebug, directly.

The trouble is both layering and grouping. A control header supplies state the engine needs, and nothing marks which globals make up the run list and which are script options. I am moving the settings header to common/. The run-list fields become members of one object, rl, and script options such as redebug move to a separate scr object declared in control/script.hpp. I could instead pass counts and arrays to each engine function as parameters. That would touch every signature in calcre, variances, calcvarlna and turnreaction. Qualifying the names with rl keeps the logic as it is and makes the ownership plain at each use.

In this file the include for control/settings.hpp becomes common/settings.hpp, and I add control/script.hpp, probably because the fixture or its helpers touch script options. Every run-list name gets the rl. prefix. The chained reset needs care: only nreact moves into the run list. nreactset and nint stay where they are, so the line becomes rl.nreact = nreactset = nint = 0, and the value still flows through all three. The matrices c, cov and r, and varlna, lnk, ih2o and the other engine globals, keep their unqualified names. The activity loop still runs to maxem, so every slot is reset whatever the previous test left in nem.

The other test files and the engine sources need the same qualification. That covers balanced(), the polymorph and coefficient tests, the activity-uncertainty test, and the former's build and eliminate with scr.redebug. Any remaining user of the old header path still needs a look. The coefficient test sets ncx and nemx below ncomp and nem to model excess phases. That relation has to survive the prefixing, so those writes must target rl.ncx and rl.nemx and not a stale copy.

No behaviour should change, so the existing tests are the check. The polymorph test should still find three reactions with the same texts. The coefficient cases should still give balanced single reactions. The uncertainty test should still read act[3] = 0.5 and sd 0.05 for cor. After setting a = 1, varlna should still be zero whatever sd is given.